The MeterSimLink test ObserverAndOtherThreadsMayDropAndRestore is flaky on loaded machines. It checks that the simulator's link is down right after the port sends "<B>" and reads back nothing, but the link can still briefly report up. The test should pass reliably without hiding a real failure.

Right now the test opens a SimPort on m_link, sends "<B>", expects readBytes(1) to return an empty string, and then asserts at once that sim.linkUp() is false. The empty read only tells me that no reply byte arrived. It does not tell me the simulator's service thread has already handled the frame and dropped the link. On a busy machine that thread can lag, so linkUp() sometimes still reads true when the assertion runs. That is a race in the test, not a real failure.

I'll poll sim.linkUp() in a loop with a short sleep (5 ms) until it goes false, or until a deadline of five seconds from now on steady_clock. Then the EXPECT_FALSE stays as the real check. If the link never drops, the test still fails once the deadline passes. A single fixed sleep would either waste time or still be too short. This needs the chrono header, and it probably relies on thread already being included, since the test uses std::thread.